When a voucher is applied and the customer then types a points amount that gets refused, for example one below the minimum, the voucher's discount vanishes from the total. The voucher's discount should stay on screen and in the charge, because the charge still carries the voucher.

Right now dropRedemption resets loyaltyPoints and loyaltyPointsMonetary on LoyaltyInfo::shared(), then calls viewModel->applyPointsDiscount(0). Points and a voucher never apply together, so with a voucher in place the discount on screen belongs to the voucher. Zeroing it wipes that discount from the displayed total, even though the loyalty state still holds the voucher and the charge is still sent with it. The screen and the charge then disagree. My fix is to keep clearing the points state as before, but return before zeroing the discount whenever loyalty.voucher is set. Clearing the voucher instead would be wrong, because the customer only mistyped points. With no voucher, the behaviour stays as it is.

A test should apply a coupon and check the total. Then it enters a points amount below the minimum and expects the minimum-redemption toast. After that the voucher should still be set and the total unchanged. It should also confirm the charge carries the coupon and has no loyaltyPointsMonetary.